Messages from a source folder whose path holds "!" are meant to go into the folder named by the text before the first "!". That folder is often never created, so those messages fail with no folder. The per-mailbox report also lumps everything together. Files in Conversations, Notebook and Emailed Contacts look like failures instead of deliberate skips, non-".eml" files are not counted, and a message counts as converted before its save is durable. The store error box also never says why the store failed. Users need an honest report and the real cause.

Today OpenStoreAndReadFolders builds FolderList from the queued folders that still exist. It cuts each one down to a path relative to the mailbox and converts it with ToStorePath. Then it sorts the entries from index 0 to count and removes duplicates. A path holding "!" goes into the list unchanged. The folder that should receive its messages, the trimmed text before the first "!", goes in only if some other queued folder happens to have exactly that path. Messages, on the other hand, are routed by MessageFolderPath to that trimmed target. When the target was never queued, no store folder exists for it, and every message in it fails with no folder.

My fix is to work out, while reading the folder list, the target of every path that holds "!" and append it to FolderList. Then the target is built by the same folder-tree rules as any other folder. It also ends up with the same Inbox/Sent handling and missing-folder retries. The other option is to create the folder on demand at import time. That would duplicate the tree logic and skip the default-folder matching, so I prefer joining the list. Both places must compute the target the same way. So the folder list and MessageFolderPath both go through AsStoredText(ToStorePath(...)) and a shared BangTarget rule, instead of the inline trim-and-cut that MessageFolderPath uses now. If the two computed different text, the folder would exist but the lookup would miss it. An empty target is not appended.

The sort bound needs care. It used to be count, which was the last index of a list sized count+1. Once targets are appended, the last index is FolderList.size() - 1, and I sort the whole list so the targets land in order. RemoveDuplicates then drops a target that matches a queued folder. Unused slots stay empty strings, as before. The "!" path itself still enters the list. Whether the tree builder then leaves it out, as the new comment promises, still needs a look.

For the report, StartMigration has to reset everything per mailbox. That means NotConverted, Converted, the new Skipped list, OtherFiles, SaveError, the unsaved_ queue and store_state_. Otherwise a second mailbox inherits the first one's numbers. I keep the store's state handle right after LogonPstStore, so that later saves can be matched against successful commits. SkippedByRule names the three folders left out on purpose, so that a missing folder for them counts as a skip rather than a failure. It matches the relative path as MessageFolderPath returns it, with the trailing separator and no leading one.

ShowOutlookError should append StoreError as its last line when it is non-empty. A full disk or an unwritable output folder then no longer looks like a broken Outlook install. The header comments for StoreError and the routing rules need the same wording.

Tests should cover several things. A mailbox with "X!Y" and no queued "X" should get an "X" folder that receives the messages. Targets should be sorted among the other entries and deduplicated against a queued "X". Running two mailboxes in a row should leave no counts carried over. Files under Conversations should land in Skipped, not NotConverted. The error box text should end with the store error.